A comment in the rewrite tests sits in the wrong place. It explains how long values are checked for what keeps their quotes, but it stands above the comment-ending test, so it reads as if it describes that test. Each test should be introduced by its own comment so readers are not misled.

Right now the paragraph about long values being tested a block at a time, where one quote-keeping character anywhere keeps the quotes and its near neighbours do not, sits directly after TagSpacingAndQuotes. It is stacked on top of the comment for ACommentEndsWhereItEndedBefore. That leaves two unrelated comments merged into one block over a test that only one of them describes. Meanwhile OneCharacterAnywhereInALongValueDecidesItsQuotes, the test the paragraph actually explains, has no comment at all. This probably happened when the comment test was inserted between them.

The fix is to move that paragraph, unchanged, so it sits just above OneCharacterAnywhereInALongValueDecidesItsQuotes. Each test then carries only its own explanation. I am not rewording it: the keeping and notKeeping sets in that test still match what it describes. No test behaviour changes, so nothing new needs pinning down. I only need the file to build and both tests to pass as before.